The call-display window loads its skin and layout, but nothing on it is alive yet. The clock does not tick. The service is never polled, so the lists, the call number, the message and the notice never change. The call number does not blink and no call is announced. The settings, minimise, close, notice-close and sound-test labels ignore clicks, and the window cannot be dragged by its background. The display should poll, show and announce calls, blink the number and keep the clock current. Every button should work and the bare background should move the window.

Right now the three timer handlers, TimerClock_Timer, BlinkTimer_Timer and LoopTimer_Timer, only open a HandlerScope and return. The comment above them says they get their work later. The constructor gives lblConfig_ a hand cursor and wires the timers, but no label's clicked signal goes anywhere. The form draws correctly and otherwise stays still.

For the poll, I keep the decision logic out of the form. LoopTimer_Timer hands the form to a free ::LoopTimer_Timer. That function probably lives with the poll code and still needs checking. It drives the form through a few small entry points: showLists, showNotice, hideNotice, showCall and setCallIdentifier. Each one returns early when the form is not loaded, because a poll can outlive the window. Every caption goes through SetCaption, which writes only when the text differs, so a poll repaints only what changed. showNotice resizes and raises picFrame_ and moves the close label lblTerminate_[1]. If the skin picture is missing or damaged, it keeps the picture already on the layer.

An announcement starts from DESCT_Change. setCallIdentifier calls it only when the identifier really changes. Announce gets a loaded check and a getter for the current number, so it can stop or re-read the number as it goes. The sound test uses the current time as "mmss" for the number, the tag and the identifier. It also resets LastLoadTick to GetTick so the next poll falls a full interval after the test. It sets the message only after setCallIdentifier and a fresh isLoaded check, because announcing may let events run and the form could be unloaded by then.

The blink asks NextBlinkColor for the next colour and repaints the number label red or black only when the colour changes. It runs inside an ErrorHandler like other handlers. The clock writes ClockText for the system locale and developer mode. If that throws, the clock keeps its last text rather than going blank. PlaySound becomes a scoped wrapper around the free ::PlaySound.

For the window, event() catches WindowActivate and runs Form_Activate, which calls DoEvents and then repaints every child. mousePressEvent starts a system move only when no child sits under the cursor, so clicks on labels, cells or the notice stay with those controls. lblConfig_Click first disables LoopTimer, so no poll starts even from events the settings window lets run. It then calls an opener and unloads the form. The opener is registered through SetSettingsWindowOpener instead of naming the settings form directly, which probably keeps this display free of a dependency on it. Minimise only minimises, so polling and announcing go on. lblTerminate_Click(0) ends the program. Index 1 only hides the notice, which comes back with the next poll while the service still asks for it.

Elsewhere, the header needs the new members and overrides, and the settings code has to register its opener at startup. The poll module must also provide the free function the form calls. Tests should pin down several things:
- an equal caption is not rewritten;
- a repeated identifier does not re-announce;
- the config click disables LoopTimer before the opener runs;
- a press on a child does not start a move;
- a failing clock keeps its old text;
- the notice close hides picFrame_ while the main close ends the program.